If the main window is closed while a Snap is still averaging its frames, the picture is lost. The user has pressed Snap, so the close should wait briefly for the frames, a few frames' time, and save the averaged picture. A camera that has stopped delivering frames should not hold the close up.

Today closeEvent stops the time lapse, closes fmShooting, waits for the library's pending saves and closes the form. Nothing waits for a TFrameAveraging gathering that is still running, so the mean can arrive after the window is gone and never be saved. I plan to spin a local event loop before FinishPendingSaves. It polls until Gathering() goes false, the camera is lost, or a 5-second cap passes. Then it abandons whatever remains and flushes posted events so the queued mean reaches AveragedSnapDone and library_->Save. Blocking the thread outright would not work, because the mean comes back as a queued event. There is a race: Offer calls done outside its lock, so Gathering() can already say no before the mean is posted. I will move the done call inside the lock, and the comment on Done will forbid it from calling back into the object.

The test uses camera 2 at two frames a second with averaging set to 2. It presses Snap, checks that the status reads "Averaging 2 frames…", closes the form, and expects two entries in the folder. The existing camera-pulled-out test covers the lost-camera exit.